The main-window tests open the dialog once in the long first test and then again in a separate test that only checks what selecting a command line does: the captions, the case and whole-word boxes, and the source and target paths taken from the settings file. Each extra dialog adds to the cost of the suite without adding coverage that the first window could not give. The line-selection checks should run inside the first window's session. The same four lines and expectations must stay covered, and the rest of that test must keep passing.

Today the first MainWindow test builds a plain DialogRunner with no settings. It checks the drag icon, the English start and the language switch, which must keep the selected line, and then that Stop Entries holds back lines. A separate test, SelectingLinesSetsCaptionsCheckBoxesAndRememberedPaths, creates its own TempFolder and writes _Settings\Settings.txt with the MP3, Duplicate and Unused pools. It opens a second DialogRunner on that folder and walks four lines: 0, 16, 36 and 46. For each line it checks the source and search captions, both check boxes and both edit boxes. Probably every window a test opens costs real setup, and that second window exists only for those few checks.

My plan is to move that table and its loop into the first test. The first window then has to be built on a work folder that holds the same settings. I create the TempFolder in the first test, write the same three pool lines, and pass work.Path() to the DialogRunner. I rename the test so its name says it also covers captions, boxes and paths. The old separate test goes away completely. I could instead have merged the icon and language checks into the selection test, but the first test already carries the broader session and Stop Entries follows from it, so the smaller table moves into that test.

The risk lies in what the added settings and the new position of the loop do to the checks around them. The settings file sets only the pools, so I expect the window to start in English as before, and the icon and English-start assertions should not change. I still need to confirm the loader doesn't read a language from an incomplete settings file. I also put the loop after the language loop. The expected captions, such as "Selected Source Directory:" and "Selected M3U File Directory:", are English, so the window must be back in English once the language loop ends. I need to check how that loop leaves the language before I rely on it.

The loop also leaves state behind. Line 46 remains selected, the whole-word box ends checked and the case box unchecked, and both edit boxes hold whatever the last case set. Stop Entries comes next and clicks IDC_CLEAR_INFO. It has to work from whatever line is selected, so I must check that its expectations don't assume an earlier selection or a particular check state. The loop resets both edits to "typed" and sets the whole-word box before each selection. That keeps each case independent of the one before it, as in the old test.

The cases must still pin down the same behaviour. Line 0 leaves both captions empty and keeps the typed paths. Line 16 fills the source from the MP3 pool and shows "Separator:". Line 36 fills the source from the MP3 pool and the target from the Unused pool. Line 46 changes the caption to the M3U directory, shows "Find:", clears the case box, keeps the whole-word box and leaves the typed paths alone. Each expectation streams the line number, so a failure still says which line broke.

The suite is being trimmed in other places at the same time. Those changes touch different tests, and they don't affect this file. Here the check is plain: the merged test covers every assertion the two tests covered before, and only one window opens where two did.